When the decoder steps through a constructed value's contents, every element's header is parsed twice. It is parsed once to peek at the tag, and then again when the element is decoded. That duplicate work slows decoding of large inputs. Each header should be parsed only once, with no change to results or error reporting.

Right now nextTag calls readHeader into a local Header and keeps only the tag. The caller then decodes the element, and header() calls readHeader again at the same pos_ with the same limit. That work is redundant. I'll have nextTag write into a member peeked_ and record where it read (peekedAt_) and within what limit (peekedLimit_). header() then returns the stored header when both pos_ and limit match, and parses afresh otherwise.

Matching on the limit as well as the position matters. A read bounded by a different end could fail where the peek passed, and the fault must still be reported the same way. The initial SIZE_MAX values can't match a real position, so nothing is reused before the first peek. If the peek itself fails, nextTag returns through failHeader before recording the position, so a stale header is never served. Trace output should probably stay the same, but that needs a look. A test should decode nested sequences and sets and compare results and error rows with the current behaviour, including truncated headers inside contents.